Without a compositor, a window resized by the program is drawn at the new size and its geometry is sent to the window system within the same call. That happens before the caller has placed whatever goes with the new size, so the drawing that goes up can be out of date. The wait for the manager's answer also starts before the request exists. The window should be laid out at the new size at once, drawn once the current event is handled, and only then asked for, with the answer wait timed from that request.

Today `send` checks four things: `fillsUncovered_`, a held size, a shown surface, and a change of size. When all hold, it calls `surface_.drawAhead(size)` and then `setGeometry` in one go. `ask` is called by the code reacting to some event, and that code still has work to do after `ask` returns, such as placing the parts that belong to the new size. The drawing made inside `send` captures the window before that work is done. Separately, `Surface::layOut()` lays out at `window.size()`, the size Qt already has. So when `takeInLimits` re-lays out during a resize, it uses the old size rather than the one being asked for.

I want to split the work in two. `send` lays out at the new size at once and records the geometry as being drawn. It then posts the drawing and the request to the next turn of the event loop through the negotiation's clock, which is why I keep a raw `clock_` pointer alongside handing the clock to the negotiation. The posted step, `sendDrawn`, draws ahead if the surface is still shown, calls `setGeometry`, and then tells the negotiation the request has gone out. For this, `send` has to report whether it sent now or deferred, and `Port::sendGeometry` has to return that bool. The negotiation must then not start its answer timeout for a deferred send until it hears the request went out. That side still needs its own change. The alternative is to let the caller trigger the drawing explicitly, but that spreads the timing into every caller. Posting to the next turn fits the existing clock abstraction and keeps tests deterministic through `runPosted`.

`layOut` now takes a size. The real surface calls `layoutParts(size)`. In `takeInLimits`, the port lays out at the pending drawing size if there is one, otherwise at the current geometry. `target()` must treat a frame being drawn as the window's frame already. Otherwise a second `ask` during the gap would compute against the stale surface geometry.

Edge cases. If the window is hidden before the posted step runs, there is nothing to draw. `windowHidden` therefore takes the pending geometry, sends it immediately, and then informs the negotiation. The posted callback compares `drawing_` to its geometry and returns early when they differ, so it does nothing after that flush. If the object is destroyed before the callback runs, the lambda must not touch `this`. I give the object a `shared_ptr<bool> alive_`, set it to false in the destructor, and have the lambda check it. A newer `ask` while one is being drawn waits in the negotiation as before, so it is not laid out until the previous answer arrives.

The header comment describing the sequence needs rewriting. So does the `layOut` contract in `Surface`, along with the fake surface in tests, which should record the size it is given. The comment in `send` about drawing while the manager worked stays but is reworded.

The test should pin down the following. After `ask(a)`, only the gravity change has happened, `a`'s size has been laid out, and `target()` is `a`. A second `ask(b)` does not lay out `b`. Advancing the clock by the full answer timeout before the posted work runs paints nothing. After `runPosted`, the events are draw ahead and then geometry. Advancing one millisecond short of the timeout still paints nothing, which shows the wait starts at the request. When the manager makes `a`, only the paint happens until the next posted turn draws and sends `b`. Finally, hiding the window before a deferred drawing runs must send that geometry at once, undrawn.